Everything the program knows about a parameter entry kind is spread over separate switch statements in many places. The list label, the icon tag and colour, whether the kind can be edited, copied, pasted, added or removed, what Invoke does on each column, the default entry Add creates, and the VHDL type word and quoting are each decided somewhere different. Adding or adjusting a kind means finding and agreeing every one of them, and they can already drift apart. The behaviour of every existing kind should stay exactly as it is, but be described in one place.

Today the parameter command code answers per-kind questions with its own switches. IsEditableKind lists the kinds whose text can be edited. DefaultEntry builds the entry Add inserts for Numeric, DataType, Link, Logic, Note and Style. InvokeAction maps each kind and column to a ParameterAction. CanCopyParameterKind and CanRemoveParameter hold their own lists. The icon code, EntryKindLabel, the pasteable table in ParseEntry, GenericTypeWord and GenericValueText each carry another list. Some of these already have to agree: the copyable kinds and the pasteable labels are the same six, but nothing ties them together.

I want one table of facts per kind, reached through FactsOf, with fields for each question. Those fields cover the label, the icon (tag, colour, or a module/folder drawing with its HierarchyKind), copyable, removable, editsName and editsValue, nameAction and valueAction, choicesOnValue, the added name, value and choices, the type word, typeWordInEveryClause, and quotedValue. Each caller then reads the field it needs. I prefer this to a set of small predicate functions. Predicates would still scatter the knowledge, and a row of data per kind is far easier to check against the old switches. ParseEntry can walk kEntryKindFacts and accept a label only when the row is copyable. Copy and paste then stay matched by construction.

The tricky part is keeping InvokeAction identical. The module-like kinds (Vhdl, Component, Predefined, Package) returned None on an empty value whichever column was used. So both their name and value actions must be HdlEditor, and the empty-value check is made on the chosen action. Numeric, DataType and String offer a ChoiceBox only on the value column and only when the row has choices. That becomes choicesOnValue, checked after the base action. Architecture is ChoiceBox on both columns. Link is OpenLink on value and TextEditor on name. Logic and Style are ChoiceBox on value and TextEditor on name. Directory is FolderChooser on both. EndParameterEdit used the editable list plus a special case refusing the Architecture name, so editsName is false for Architecture and editsValue is true. CanRemoveParameter keeps the row >= 1 rule and takes removable from the table. The default branch used to allow removal, so every kind outside the fixed seven must be marked removable.

There are edge cases for kinds outside the contiguous range. EntryKindLabel returned "GEN" for Generic and "UNKNOWN" otherwise. The fallback tag was the grey quote mark. FactsOf therefore needs a fallback row that reproduces these, and Generic needs its own row. GenericTypeWord gave integer and string for Numeric and String even without kGenericAllKinds, and gave the other words only with that flag. That split becomes typeWordInEveryClause. Link, Note and String are the quoted ones.

While touching the entry setters, I also replace the bare 0/1 `which` argument of SetEntryText with an EntryField enum. That fixes the call sites in the commands, in RenameModuleObject and in the style declaration code. ParameterAction moves out of the commands header so the facts header can use it, and that header is included where it is needed. The ParseEntry loop keeps the "last match wins" form, which is harmless because labels are unique.

Tests should pin down several things. InvokeAction needs checking for every kind on both columns and with force, including a module with an empty value and a Numeric row with and without choices. EndParameterEdit should refuse the Architecture name. Row 0 and the fixed kinds must not be removable. A copied entry of each copyable kind must parse back, while other labels are rejected. The default entries for Logic and Style must carry their two choices. The labels should include "GEN" and "UNKNOWN", and the type words and quoting should be checked with and without kGenericAllKinds.